A project whose data file has more than 6553 records passes check and build today without a word. A download of that file cannot address every line: line i goes to register i × 10, and that register number wraps past 65535. The later lines then land on registers that earlier lines already use, so the gateway either refuses them or overwrites earlier data. The user only finds out when the download goes wrong.

The command-line check (text, --all and --json) and build, and the GUI build, should still pass and write the file. They should also warn that the record count is too high for a download, and say what that does. Exit codes must stay as they are.

Today, cmdBuild stops only when the result carries errors. Otherwise it works out the data path and writes the file. cmdCheck prints "Check passed: N records" once the checks succeed, and printCheckJson emits project, outcome, records and problems. None of them look at how many records there are. The address limit is not a validation error, though: the file is valid and other uses of it may be fine. So I don't want it to become a problem or a failure exit. It belongs as a warning beside a passing outcome. The cut-off is the last line whose register, line × 10, is still below 65536. That is line 6553, which leaves room for 6553 records after the header at line 0. I'll keep that number and the warning text in one shared function next to the data-file parsing. It returns an empty string at or below the limit, so every caller just checks isEmpty.

The text goes to stderr, so stdout keeps exactly "Check passed: N records" and scripts that read it don't break. In cmdBuild I print it after the error check, and before writing, because the file is written all the same. In cmdCheck there are two paths. The plain path prints the warning before the passed line. The --all path goes through findProblems and ProblemList, so ProblemList needs a warning field. findProblems fills it on Passed, and cmdCheck prints it only once the outcome is Passed.

The JSON document gains a "warning" key, set to null when there is no warning, the same way "records" is null when not passed. printCheckJson sets list.warning only when result.passed(), so a failed check never reports a warning. The --json help text has to list the new key. ProjectBuilder::build in the GUI should show the same text through showInformation after writing, but its NotSaved path returns earlier and should stay quiet.

The edge case is exactly 6553 records, which gives no warning, against 6554, which does. A test with a 6554-row project should show that check and check --all exit 0 and keep stdout as "Check passed: 6554 records". It should also show that stderr starts with "Warning: the data file has 6554 records", that the JSON "warning" starts with the same text, and that build exits 0, warns, and still writes the full data file.